Painting the start of a very long line, such as a 5 MB one-line minified HTML file, currently tokenizes and colours the entire line even though the view only shows a small window. Painting should only do the highlighting work the visible columns need, while keeping the tokens identical to a full-line tokenization.

THTMLSyn::TokenizeLine, like the default in TCustomHighlighter, clears the vector, sets the range and line, and pushes every token until end of line. A painter that only needs the first few hundred columns still pays for the whole 5 MB line. I'll turn the virtual into a version that takes a stop column, and keep TokenizeLine as a non-virtual wrapper passing INT_MAX so existing callers are unaffected. In THTMLSyn the check goes after the push: once m_run is past stopColumn I break. That keeps the token that straddles the column, which the painter needs to colour the last visible character. If it stops early, the returned range is the state reached there, not the line's end state. That is acceptable for painting but not for the state cache, so state scanning stays in ScanLine.

The header override and the base implementation need the same rename and check, using pos + length. The test should run TokenizeLineUpTo for every stop column from 0 to one past the line length. It should confirm the result is exactly a prefix of the whole-line tokens: it includes each token whose predecessor ends at or before stop, and it ends with the first token that reaches past stop.